The state that the link code depends on lives as plain fields on the big UI form object. This includes whether a command is running, whether a reply is awaited, and which unit address to poll. As a result, the register writer, the serial decoder and the clock adjuster cannot be built or tested without a whole form. The tests then reach into the form to set up and check link behaviour. That state should sit in its own small object that the link code and tests share. The form should keep only what is shown on screen, and the device-settings tests should check behaviour against that state.

Today the device-settings tests drive the settings and network handlers through a `DeviceRig` and read link state off `r.form`. They assert `!r.form.commandInProgress` after a write finishes, is refused, fails for lack of link, or waits on a confirmation. In the TCP cases the fake send hook records `r.form.commandInProgress` and clears `r.form.awaitingReply` so the writer's wait ends. `alarmOnFrame` sets `r.form.slaveAddress = 1` before checking the RTU bytes `0106007600032811`. So the form object carries both screen widgets and the flags that coordinate polling with one-off commands.

The reason to move these fields is coupling. `RegisterWriter` currently takes the form just to read an address and toggle two flags. Its constructor is moving to take a `PollState` and a `LinkSettings` alongside the links and waiter. The decoder and clock tests are moving the same way, to `r.poll.unitAddress`, `r.poll.serialAnswers` and `r.status.rejectedFrames()`. Once the writer no longer sees `Form`, any test that still pokes those flags on the form is poking something the code under test never reads. So this file has to follow. Otherwise the assertions would pass vacuously or fail to compile, depending on whether the fields stay on the form.

I considered keeping the form fields as forwarding aliases so tests need not change. That would leave two names for one piece of state, and nothing would force new code onto the new home. A straight rename in the tests is clearer: `commandInProgress` and `awaitingReply` keep their names on `poll`. The slave address becomes `unitAddress`, which fits that it also feeds the TCP unit identifier. Things that really are on screen stay on the form, such as `r.form.statusLine.text()` in the refusal and no-link checks. The rig probably needs a `poll` member wired into the writer and handlers. I still need to check that `DeviceRig` constructs them from the same `PollState` instance the test reads. Otherwise the in-progress checks would look at a different object.

Edge cases to keep intact: `settingsWriteOnTcp` expects 26 sends, every one seen with `commandInProgress` true, and the flag false afterwards. `secondCommandRefusedWhileOneRuns` clears `awaitingReply` from inside the send hook after trying a second command. It must keep clearing the same flag the writer polls, or the wait would run to its timeout. `settingsWriteStopsWithoutLink` must still end with the flag cleared even though nothing was sent. `firmwareUpdateNeedsConfirmation` must leave it false when the prompt is declined before any write.

Beyond this file, the rig headers, the handlers that set and clear `commandInProgress`, and the decoder that checks it all need to take the shared state. The clock-adjust, serial-receive and register-writer tests move in step. Whatever code fills the poll count from the form probably now writes `pollRegisters`, which needs a look.

What the tests should pin down is unchanged in meaning. The in-progress flag is set for each send and released on every exit path. The reply wait ends when the shared `awaitingReply` is cleared. The unit address set on the poll state ends up in the serial frame byte for byte. Only the owner of the state changes, so every expected register list, pause list and timeout list stays as it is.